The chart's stem lists come as comma-separated text with blanks around the parts, for example the hidden stems. Code that needs the single entries, such as the painter colouring each stem by its element, has no shared, trimmed way to split such a list today.

Right now this header has the one shared place for handling typed text: trimming and reading numbers. Nothing in it splits a list. The new chart painter needs the separate entries of a ","-separated string, probably the hidden-stems text, so it can find each stem's element. If I don't add a helper, the painter writes its own split-and-trim, and the next caller writes another. I'll add `listEntries`. It returns string_views into the input, and each view goes through the existing `trimBlanks`. The views borrow from the input, so callers have to keep the source string alive.

I use `std::min` with `list.size()` so that a missing comma (npos) takes the rest of the string, and so that `remove_prefix` never runs past the end. That means including <algorithm> and <vector>. Empty input gives no entries. Blank-only parts become empty entries, so "癸正印, , " gives three. A list that ends exactly on a comma gives no empty last entry. Tests should pin that example, the empty string, a single entry with no comma, and blanks trimmed on both sides.